Several DXF source files each carry their own identical copy of a helper that turns a draw view's window handle into its 64-bit draw-data id. I want a single shared way to get that id, so the mapping can't drift between the browser, the import preview and the save dialog.

In this file, `run` gets the import preview's draw-data id through a local `id_of`. It casts the HWND to `uintptr_t` and then to `uint64_t`. The preview panel's file and the save dialog's file each define the same function, and they call it wherever they create, select or delete draw data by id. If one copy ever changed, a view would be looked up under a different id than the one it was created with. I'll use one `DrawDataId`, probably declared in `dxf_module.h`, since the other files now include that header. It has to keep exactly the same cast, because ids already registered by `bxr_NewDrawView` must still match the ones passed to `bxrgSetCurrentDrawDataByID` and `bxrgDelDrawDataByID`.

Here I drop the local `id_of` and call `DrawDataId(DxfImportPreviewView())`. I still need to check that this file reaches the declaration through its includes. Once the anonymous-namespace helpers are gone, the save dialog's generic `init` and `command` may clash with names pulled in by the shared header, so I'm renaming them to `show_save_options` and `save_dialog_command`, and `kPreviewMode` there to `kSavePreviewMode`. A test should pin down that `DrawDataId` returns the handle's numeric value, including for a null handle, which gives 0.